The notice table keeps growing during long replays. Every fill or settlement files a notice under a new, ever-increasing key, and nothing ever drops it. After a long run the table holds one record per fill, even though views only need each notice once, in the run that publishes it. Notices should still reach every view exactly once, but the table should not grow without bound.

Right now AddNotice files each notice with ReplaceRecordAndNotify under std::to_string(++notice_sequence_), so every key is new and every record stays. Views get a notice through the callbacks that EndRun fires after PublishSnapshots. Once those callbacks have run, the record has no further use, yet it stays in the table. That is why the table ends up with one notice per fill. I could erase delivered records, but reusing keys looks simpler. I'll track the keys filed in the current run and, after that run's callbacks finish, move them to a free list that later AddNotice calls take from first. A replaced record then reaches views as a new snapshot.

The timing matters. A callback inside EndRun can file a notice. That notice has not been published, so its key must not be freed in the same run. So I swap notice_keys_in_run_ out at the start of EndRun, before publication, and free only those keys once the callbacks are done. Notices filed in the same run each need their own key, because two notices must not overwrite each other before delivery. A test should check that 20 single-fill rounds deliver 20 notices with the table size at most 1, and that two orders settled in one run deliver 2 notices with a size of at most 2.